Reading every item out of a large type database is slower than it should be. Today one thread does everything in turn: it steps the store to the next record, then decodes that record and builds the item, then steps again. I want stepping the store to overlap with building items. The reader must keep what it promises today. Items arrive in stored order. A record of another shape is skipped. A damaged page ends the read with ERROR_BADDB, after handing over exactly the items that came before it. A callback that fails stops the read cleanly, and the store stays usable afterwards.

At present `CQelTypeDatabase::ReadItems` passes a lambda to `qel::ReadEveryStoredRecord`. For each record, the lambda decodes the stored bytes with `MakeStoredItem`, reusing the `decoded` vector, and skips the record when no item comes back. Because stepping the store and making an item run one after the other on the same thread, neither can happen while the other is under way. On a store of many blocks, that serial wait is the cost I want to remove.

I plan to add a reader alongside the existing one. It steps the store on a thread of its own and hands `(CEOID, std::string_view)` pairs to the same kind of visitor. `ReadItems` then only switches which reader it calls; its lambda stays exactly as it is. I considered two other routes. Building items on several threads would lose stored order. Reading every record into memory before making any items would cost memory in proportion to the store. A single thread reading ahead keeps order and keeps only a bounded amount in flight, so I prefer it. The declaration goes in a header of its own, which both `ReadItems` and the tests include.

The hard part is what happens when something fails. If the stepping thread meets a damaged page, the visitor has probably already been given earlier records. Those must still be handed over, nothing after the damage may be, and the call must return -1 with ERROR_BADDB. If the visitor throws, the stepping thread has to stop too, with no record visited after the throw. A `std::bad_alloc` should be answered the way the store answers a lack of memory: return -1 with ERROR_NOT_ENOUGH_MEMORY. Any other exception should propagate to the caller. In every case the worker must have finished, and released whatever it holds on the handle, before the call returns, so that a later `Read` on the same handle works. I still need to check how the `lock` argument and the handle's synchronization interact with a second thread touching the handle.

The tests need a store large enough to span many blocks, so the fixture writes 700 persons, "PE0" onward, created a minute apart. It writes them inside one `ObjectStoreTransaction` to keep setup quick. Optionally, after one chosen person, it writes a foreign record: that person's values with the last one dropped, written with `WriteRaw`. Optionally, one chosen person gets a name of 1500 extra characters, so its record fills a page that `DamagePagesHolding` can find by the text "Page abîmée ".

The first test checks that `ReadItems` returns all 700 items, in exactly the order "PE0" to "PE699", with the foreign record in the middle skipped. The second test closes the database, damages the page, and reopens it through a fresh `CQelTypeDatabase`. It expects -1 and ERROR_BADDB, and that the items handed over are an exact prefix of the ids. Other records probably share the damaged page, so I cannot pin the prefix to exactly the damaged index. Instead I bound it: no more than the damaged index, and more than half of it.

The third test calls the new reader directly, with a visitor that throws on its 350th call. Thrown `std::bad_alloc`, the read must return -1 with ERROR_NOT_ENOUGH_MEMORY and a visit count of exactly 350. Thrown `std::runtime_error`, the exception must reach the caller and the count must again be exactly 350. Finally, `types_.Read(nullptr, true)` must still return all 700 records, which shows the handle was left in a usable state.